Where no window manager maximises the main window, as under a bare X server or in automated GUI runs, the frame opens at the default size even though it asks to be maximised. The two notebooks and their controls then get squeezed, and labels and table headers are cut off. The window should fill the screen's work area on its own. Separately, ticking or clearing one of the option check boxes should count as a change to the project, and the title should say so, just as editing a setting field does.

Right now the constructor calls Create with wxDefaultPosition and wxDefaultSize and relies on wxMAXIMIZE. That style is only a request to the window manager. Without one, the frame keeps whatever small default wx picks, so the layout computed from it is cramped. I'll keep wxMAXIMIZE so a real window manager still maximises the frame. I'll also pass the rectangle from wxGetClientDisplayRect as the starting position and size, so the unmaximised layout already matches the maximised one. Doing a Maximize call later, or resizing after the sizers have run, would leave a first layout at the wrong size and depends on the same missing manager. A test should check that the frame's size equals the work area, that each notebook gets a reasonable share of the width, and that controls are no smaller than their best size.

For the check boxes, BindEvents already binds the setting text fields in a loop over their IDs. I'll do the same for ID_CHECKBOX1 through ID_CHECKBOX5, sending wxEVT_CHECKBOX to an OnOptionBoxClick handler. That handler still has to be declared and written, and it probably copies the option into the room and then marks the project changed.

Setting ProjectStatus to 2 and calling AdjustTitle will probably be needed in more than one place, so I'll put those two steps in a small MarkModified member. It needs a declaration in the header. Other places that set status 2 by hand are worth a look, so they can share it.